Flashing trusts whatever wait the board announces in its busy status. A faulty board can announce an enormous wait and hang the window for hours. During a block write the window is not repainted for the whole wait. If the board is unplugged mid-wait, nothing notices until the wait ends. Erasing and programming should instead treat an absurdly long announced wait as a device fault, showing an error and closing the device. They should keep the window painted, and they should end a wait promptly when the board is pulled out.

Today EraseSector reads QVDFU_PollTimeout from the busy status and sleeps as many whole 100 ms steps as fit in that many milliseconds. Before each step it updates the window, and after each step it advances the progress bar. ProgramBlock simply calls clock_.Sleep with the whole announced value. Neither caps the value. bwPollTimeout can be many hours, so a buggy loader freezes us. The loader needs at most about 70 s for a sector erase and a few milliseconds for a block.

I want one helper, announcedWait, that reads the timeout and accepts it if it is at most a limit. Otherwise it shows "Error: The device asked for an unreasonable wait." with the value and closes the device through session_.CloseDevice. Erase gets a 120 s limit and programming a 1 s limit, both declared in the header next to a shared 100 ms step constant. I'm rejecting oversized waits rather than clamping them, because a device announcing that is faulty and continuing would only produce confusing follow-on errors.

ProgramBlock waits through waitInSteps. It sleeps in pieces of min(left, step), always sleeping at least once so a 0 ms wait stays one call. It stops early when session_.stillAttached() reports the board gone. The erase loop breaks on the same check. Either way the status read that follows reports the loss, so I don't need a separate error path. That check probably costs no USB request, which is what makes checking it every step acceptable.

Tests should pin down three things. A block's sleeps should split as expected: 250 ms gives 100, 100 and 50, and the limit gives ten 100 ms steps. A wait exactly at the limit should still be accepted. An unplug during a sleep should end the wait at that step.